Several source files have lines far wider than the project's usual width. In this one, the neutral-reset loop in Effect::resetToNeutral and the switch cases in makeEffect are packed onto single long lines. They should be reflowed to a consistent line length and one statement per line. That makes diffs and reviews easier, and behaviour must stay exactly the same.

resetToNeutral walks params() and stores each spec's neutral value into values_ with relaxed ordering. The loop body sits on the same line as the for, which runs past the width the other files wrap at. makeEffect has four cases of the form case, nothrow new, break, each packed on one line. The fix is purely a layout change. The loop body moves to its own indented line, and each case gets the allocation and the break on separate lines. Nothing semantic moves: the same stores with the same memory order, the same nothrow allocation, and the null result still wrapped in a unique_ptr when allocation fails.

I'm not reworking the switch into a table or adding braces. The aim is to match what an automatic formatter produces across the codebase, presumably with a roughly 100-column limit, so the tool can keep it that way. The existing effects tests, such as the neutral bit-transparency and KillEq band checks, are probably enough to confirm nothing changed. No new test is needed beyond making sure they still pass and that a formatter check reports this file clean.